The card check assumes the recording input is at full volume and always sets the input gain to 1. Because the actual mixer level is never read, sampled values are wrong whenever the user has turned the input down. The check should read the volume of the recording input the user chose and convert it into the gain. It should also select that input as the recording source. If the input cannot be found on the mixer, the check should fail with a message saying why.

Today SoundSource::check confirms the card works, then sets process_state().soundInputGain to 1.0 with a comment admitting the mixer is not read. Anything that later scales samples by that gain, probably including the full-scale figure, ignores the real input level. To fix this I take the user's stored input type, map it to a mixer component, and look up that source on the default device's mixer. The lookup can fail at several steps: opening the mapper, the mapper's mixer, opening the mixer, finding the wave-in destination, or the source line. Each step has its own printf-style message carrying the system's result code. I format it into text with snprintf bounded by kCheckTextBytes and return 0, the same failure convention the sound-card check already uses. Using a switch over the step keeps every message tied to where the search stopped.

Once the source is found I wrap it in a volume control. If the control is not adjustable I only show a message rather than failing, then select the source for recording and read its value and step count. A value of 0xFFFFFFFF means the read failed, and in that case the gain stays at 1.0 so samples are left unscaled. Otherwise input_gain converts volume and steps into the gain. A test should set the source to 100% and expect a gain of 1.0, then set it to 50% and expect 10^0.3, with the full scale following at 279.